The fuzzer cannot currently check that undoing every step brings a buffer back to the text its history starts from. Each history numbers its texts on its own, starting from the same values, so a number says nothing about which text it means. It is also not possible to ask whether any change was lost for lack of memory. I want the fuzzer to confirm, after each run, that a full undo restores the earliest recorded text whenever that is possible.

At present `state_` and `saved_` start at 0 and each history counts its own `next_state_` from 1, so equal numbers in two buffers stand for unrelated texts. I am moving the counter to one shared `new_state()` in the source file, so that a given number means the same text in every history. The constructor has to move out of line to call it, and it gives each fresh history its own number, with `saved_` equal to it. With unique numbers there is no need to mark `saved_` as UNREACHABLE in `drop_all` or after a failed replay. Giving `state_` a fresh number is enough, because it can never match the old saved number. For the same reason, a change made while recording is dropped for the current serial also needs a fresh number, since that text is one that no step leads to.

I am adding `base_state()`, which is the `before` of the first done step or else `state_`, and `keeps_every_change()`, which is true when nothing has been dropped. The fuzz harness can then note each buffer's text the first time it meets a base number. At the end of a run it undoes everything and compares the result with that noted text, but only when no change was lost. For that it needs `main_loop_pass` exposed. Separately, a test pins that the undo keys are refused in view mode.